When the photo area is built, the grid's mouse-move hookup finds the grid by its object name under Panel2 and quietly does nothing if that lookup fails. A rename or reparent would drop it unnoticed. The grid should always be hooked up, with an ordering mistake surfacing rather than hiding.

In CreatePhoto I attach the Panel2 mouse-move handler to Panel2, Foto, StyledGroupBox2 and the grid. Only the grid is reached differently: through Panel2->findChild with the string "GridView1", inside an if that skips the call when nothing matches. The comment even presents that as acceptable ("the other three still react"). But CreateGrid runs before CreatePhoto, so the grid is expected to exist by then. A string lookup also depends on the object name and on the grid sitting under Panel2, so a rename or a move would drop the hookup silently.

I'll pass the form's own GridView1 pointer, as the other three calls do, and reword the comment to say only that CreateGrid runs first. That needs the GridView header included so the type is complete where it is converted for the call. I still need to check whether AttachPanel2MouseMove tolerates a null widget, in case the creation order ever changes. A test should build the form and confirm that mouse movement over the grid reaches the same handler as the other three widgets.